The video presenter's collaborators are patched in after construction today. A public `reloadRecent` callback is assigned from outside, and a `reportThrough` call swaps which reporter the setup block's progress bar uses. If someone forgets either step, the recent logo quietly isn't reloaded, or the bar leaves the download's progress. The presenter should get everything it needs from the others when it is built, the same way the logo presenter already does.

Right now `VideoPresenter` keeps a raw `Reporter* reporter_` that defaults to `&status_`. It is repointed through `reportThrough`, and `chooseStandard` calls the public `reloadRecent` member if it is set. `buildSetupBlock` then writes progress 0, shown, and 1 through whatever pointer was last installed. Wiring done after construction makes the order matter, and that order is hard to see at the call site. The logo presenter is being moved off the same pattern, and the schedule presenter now takes its own links too, so the video presenter should match. I'll add a nested `Links` struct holding `reloadRecent` and a `reporter` function that returns a `Reporter&`. It is passed by value into the constructor and stored in `links_`.

The reporter stays a function looked up at use time instead of a stored reference. That matters because `App` builds `download_` after `video_`, so the lambda only reaches `download_` when the bar is actually driven. When the link is empty, the bar falls back to `status_`, which keeps the old default. An empty `reloadRecent` is still skipped. `App` has to pass designated-initializer links, and any remaining `reportThrough` or `reloadRecent =` assignments elsewhere probably need removing.

Tests should check two things. First, that the setup block's bar goes to the linked reporter when one is given, and to the status line when it isn't. Second, that choosing a standard reloads the recent logo.